The live board repaints its many grid cells and number squares on every update, and that painting is slow. Each cell shapes its caption text again and paints over a background that is itself painted underneath. Cells on a plain background should draw quickly while looking exactly as they do now.

Today every cell on the live board is a Shape with a gray pen and brush. Each number square from numberSquare is a letter cell with a green pen and light yellow brush. All of them paint only themselves over whatever lies beneath, so the board's black background is painted first and then covered. Each cell also lays out its caption from scratch on every paint. The shape class is gaining setBackdrop: it takes the flat colour under a shape and lets that shape fill its whole rectangle itself, using a picture of its look that is shared by every shape with the same size, colours, caption and font. I opt in here by passing kBlack, the board's own colour, for the grid cells and the number squares.

I keep this opt-in rather than making it the default. A shape over a non-flat background would paint a wrong colour around its rounded outline. Two cases still need a look. Whatever sits under these cells should really be plain black. Anything that later changes a cell's colour or caption at runtime should get a fresh look rather than a stale cached one. A test should check that a cell with a backdrop renders pixel-for-pixel the same as the old drawing over black, and that it updates when its letter or colour changes.